The server offers no way to send its per-request log to a file, so operators who want a persistent access log must capture standard error. Add an option that appends one line per request to a chosen file, with passwords masked, and keeps standard error as the default.

Today the usage text printed by printUsage lists only --listen, --data, --demo and --threads, so there is no documented way to point request logging anywhere else. I want a --access-log FILE option that appends one line per request to that file, masks passwords, and falls back to standard error when it is not given. Appending rather than truncating is the point: restarts must not lose history, and rotation is left to outside tools. The help text has to change in both the synopsis line and the option list, and it should state the default. Anything beyond the help text, such as argument parsing or where the log lines are written, still needs checking in the code that handles them.

Edge cases: a file that cannot be opened should probably stop startup with a clear error instead of silently logging nowhere. A missing value after the flag should be rejected the way the other options handle it. Several threads write to one stream, so each line needs to be written in one piece. Tests should check that lines are appended to an existing file, that a password in a request never shows up in clear text, and that standard error still gets the lines when the option is absent.